The xls reader fails on two kinds of files that other tools open. First, a long LABEL or RSTRING cell text that spills into CONTINUE records, as gnumeric writes rich texts over a record's size, is not read correctly: gnumeric runs the bytes straight on, even cutting a UTF-16 character in two. Second, a file that is a bare BIFF record stream with no compound file around it, as some old exporters write, is always refused. We want such texts read whole, with the following cells in place. We want bare BIFF8 streams read, and older bare streams refused with their version named.

Today LABEL and RSTRING go through ReadPlainString on the first record alone. A text longer than that record cannot be read whole from it. The CONTINUE records that follow are never tied to the cell. The only code that reads across CONTINUE boundaries is ContinuedReader, used for shared strings. It assumes that every boundary inside the characters is followed by an option byte. For a gnumeric file that assumption is wrong. The first byte of the CONTINUE is a character, or the second half of a UTF-16 unit, so reading it as an option byte corrupts the text. When only one byte of a UTF-16 unit is left before a boundary, Characters fails with "caractère coupé par un enregistrement CONTINUE".

I want one reader that handles both layouts, so I give Characters a StringCut parameter. It defaults to OptionByte, so the shared-string callers keep their behaviour. With RunOn, Characters does not read an option byte at a boundary. If a UTF-16 unit is split, it takes the two bytes through Byte(), which crosses the boundary, and appends that one unit. I also add a check at the top of the loop for a reader that is already past its last segment, so it reports Truncated instead of indexing out of range.

The file does not say which layout it uses, so I have to infer it. Looking for gnumeric in the stream would be fragile. A structural test is better. On a copy of the reader, I read the count and the option byte, skip the character bytes as if they ran straight on, and then check what is left. For LABEL nothing may remain. For RSTRING, the run count must be followed by exactly four bytes per run. Only when this fits exactly do I choose RunOn. Otherwise I choose OptionByte. The option-byte layout adds one byte per cut, so it cannot fill the records exactly when read straight on.

To size these checks I add Remaining(), the bytes left across the remaining segments. The copy only works if copying a ContinuedReader does not consume anything more from the RecordStream. I still need to confirm that its constructor gathers the CONTINUE segments up front. I take this new path only when PeekId() shows a CONTINUE next. Texts that fit in one record keep using ReadPlainString. The row, column and style still come from the first record for AddText. I also need to check that building the reader consumes the CONTINUE records even when the RSTRING runs are left unread, so that the next cell record is read at its place.

For bare streams, FailNotCompound today names a version whenever the first two bytes match a BOF identifier, without checking the length. That gives no way to accept BIFF8. I replace it with BareStreamVersion. It also requires the BOF length field to be between 4 and 20, so that arbitrary files are not mistaken for xls. It maps the BIFF2, BIFF3 and BIFF4 identifiers to their versions and reads the version field for BIFF5 and BIFF8. ReadXlsWorkbookBytes then reads a compound file as before, through a WorkbookStream helper. It passes a bare BIFF8 stream straight to BiffReader and refuses other bare versions through FailVersion. I export HasXlsSignature so that detection elsewhere, probably the format sniffing, recognises bare streams as well. The header comment needs to say this.

The tests should cover a gnumeric fixture with a long Latin-1 rich text and a long UTF-16 one, with cells before and after and the right cell count. They should also cover texts built in memory that are cut either way. Those cases need a LABEL that runs straight on, an RSTRING with a split UTF-16 unit, an RSTRING running over two CONTINUE records, and option-byte cuts for both LABEL and RSTRING. Each should be followed by a NUMBER that is read correctly.